The program links directly against the CUPS client library, so on a machine where that library is not installed it does not start at all, even for people who never print. Printing is an optional part of the program and should not decide whether it runs. The program should start and work normally without CUPS. Only printing should fail, and it should fail politely: the printer service counts as absent, a print request is turned down with a readable reason, and the print file is not leaked. Where CUPS is present, printing should behave exactly as it does now.

Right now this file includes the CUPS header and calls its functions by name. `TServer` reads `cupsServer()`, `ippPort()` and `cupsEncryption()` in its default member initialisers. `Connect` uses `httpConnect2`. `RunHandOver` creates the job, streams the PDF and finishes the document. `AskStates` builds two IPP requests to read printer and job state. `ProbeService`, `HandOver` and `WatchJob` start detached threads that between them use all of these. Each call makes the dynamic linker require libcups when the program loads, so a missing library stops the whole program at startup, not just printing.

I plan to reach the library through a runtime-loaded table of function pointers behind `Cups()`, declared in a platform header that replaces the direct include. `CupsLibrary()` says whether loading worked, and `CupsLibraryError()` gives a reason to show the user. The types and constants still appear in the code: `http_t`, `ipp_t`, `HTTP_STATUS_CONTINUE`, `IPP_STATUS_OK`, `IPP_JSTATE_CANCELED` and `CUPS_FORMAT_PDF`. The new header therefore probably still brings in the CUPS declarations and only removes the link-time dependency. That needs checking in the build files, since the link flag itself must go away.

I considered weak symbols and a null check at each call. I rejected that because it spreads null checks through every path and varies between platforms. Loading and resolving everything once gives a single yes-or-no answer at the public entry points, so the inner helpers can assume the library is there. For that reason `Connect`, `RunHandOver` and `AskStates` keep their logic exactly as it is, and only the call prefix changes.

The guards need care at three points. First, `TServer` calls into the library while it is constructed, and it is built inside the lambda captures of `ProbeService` and `WatchJob`. The `CupsLibrary()` check must therefore come before those captures, and in `HandOver` before the aside is set up. Second, `HandOver` owns `ticket.fd`, and normally the aside thread closes it when it is done. The early return must call `::close(ticket.fd)` itself, or the descriptor leaks. It then returns a result whose `detail` is the library error; I expect its default outcome to be the refusal, but I will confirm that. Third, `ProbeService` should answer `Gone` rather than `Silent`. With no client library there is no service, and waiting on one would mislead the caller. `WatchJob` simply returns, since no job can have been queued.

The same conversion applies wherever CUPS is called directly. The queue description code, including `DescribeQueue` with `cupsCopyDestInfo`, the media and source lookups, and the IPP getters, needs the same prefix. A quick search for any remaining bare `cups`, `ipp` or `http` calls will confirm nothing still links directly. The table behind `Cups()` must cover every function used here, including the variadic `httpAssembleURIf`, and `cupsFreeDests` and `cupsFreeOptions`.

Tests should pin down both sides. With the library absent, `HandOver` must return the refusal with a non-empty detail and leave the ticket's descriptor closed, `ProbeService` must return `Gone` immediately without starting a thread, and `WatchJob` must do nothing. With the library present, a hand-over must still produce `Queued` with the job id. The probe must still report `Up`, `Silent` or `Gone` as before, so that switching to runtime loading leaves observable behaviour unchanged.